The results list can take in files the scan never matched. A file is added by its name alone, so if it is replaced between the scan and the adding step, the new file goes in. When the chain of open folders empties, the whole folder path is resolved again by letter-case lookup, which can land on a folder that differs only in case from the one the scan listed. In a deep tree one folder per level is kept open. Files should join only if they are still the scanned file, and each result should record the host folder it was opened from.

Today `ResultAdder::offer` takes only the Windows-style path, and `folderOf` turns its folder part into an open folder. It keeps a stack, `m_openFolders`, that runs from the scan's root down to the last file's folder. It pops entries that are not a prefix of the new location. If the stack ends up empty, it calls `m_fileSystem.hostPath` on the whole location, which is a letter-case lookup by name. Otherwise it walks the remaining names with `openChild` and pushes every level. The file is then opened with `openForReading(item.Name)`, and the only thing checked is that this succeeded.

That gives three problems. First, the case lookup is only meant for the part of the path the user typed, meaning the search root. Every name below it came from a listing and is already spelled as on disk. Resolving the full path by case can pick a sibling that differs only in case, for example "Foo" against "foo". Second, opening by name says nothing about whether this is the file the listing saw. A file swapped in under the same name is accepted. Third, holding one open folder per level means a very deep tree holds as many descriptors as it has levels.

So `offer` needs what the scan saw, which the other files carry as a `FoundFile`. I use two parts of it. `rootLength` tells `folderOf` how much of the location is the search root, so only `location.left(rootLength)` goes through `hostPath` and the rest is walked name by name from there. The identity, a device and inode pair, is compared with what `openForReading` reports. A mismatch means the file is rejected. A `rootLength` of zero or less means there is no usable root, so `offer` refuses it at once rather than guessing. I could try to repair the full-path lookup instead, but the scan already knows where the root ends, and only that part needs a case lookup.

For the descriptor count I keep only every `kLevelsBetweenHeld` (16) levels on the stack, plus the deepest level. Levels in between live only in a local slot, `reached`, and are freed when the next child replaces them. `openChild` is called on the previous level before that level is moved over, so the pointer stays valid. Skipped levels cost a re-walk of at most that many names when the scan backs up, which is a fair trade. Each entry also records `hostFolder`, the host path ending in "/". The root's host path may already end in a slash, as "/" does, so I add one only when it is missing. `offer` copies this value onto `item.hostFolder` so later steps do not need to resolve the folder again.

Other changes follow from this. The header gains the new signature, the `hostFolder` member and the `found_file.h` include. Callers of `offer`, probably the scan's result loop, must pass the `FoundFile`. The shortcut error now goes through `m_view.fileOmitted`. Any other place that still uses `shortcutUnreadable` needs a look.

Tests should pin down several cases. A file replaced after the scan, with the same name but a different inode, is not added. Two folders that differ only in case below the root resolve to the one that was listed. A `rootLength` of 0 adds nothing. `hostFolder` on the item is right, with exactly one trailing slash, including when the root is "/". A tree deeper than 16 levels still finds files at the bottom and after backing up, with only a bounded number of folders held open.